On small screens with strong display scaling, the PDF save dialog comes up taller than the screen, so its buttons or file list can end up off-screen and hard to reach. The dialog should open at a size that fits the available screen.

AskPdfFileName builds a QFileDialog, sets the PDF name filter, the "pdf" default suffix and a default file name, then calls exec() straight away. Qt picks the size of its own dialog, and on a small screen with a high scale factor that size is taller than the screen. The CSV export path in RunSaveDialog has the same problem, so I want one shared helper, FitToScreen in ui/dialogs/window_fit.h, that both call before exec(). I pass dialog.sizeHint() as the preferred size so the dialog keeps its natural size when there is room and only shrinks when there isn't. I'm not hard-coding dimensions in each caller.

The helper probably has to clamp to the screen's available geometry and not its full size, and pick the right screen from the parent. I still need to check how it behaves when parent is null. Both callers need the include and a short comment on why the fit step is there. A test should cover the case where sizeHint is larger than the available screen: the dialog then has to fit inside it. A size that already fits should stay as it is.